The main window has no way to purge a queue, import messages from a file, export a grid's messages, or delete a single browsed message, and window tests cannot reach those actions. Users need these message operations, and the tests need to exercise them without any file dialogs popping up.

The test probe, TMainFormProbe, exposes the form's private actions as const references, such as ActionRefresh, ActionAbout and ActionWatchTopic. It also passes a few private statics through, for example NodeObject. The main form is gaining four message actions: purge queue, import messages, export messages and delete message. The import and export handlers ask for a file name and then call ImportFile or ExportFile. Tests cannot drive a file dialog, so the probe should call ImportFile(path) and ExportFile(path) directly. That lets a test hand in a temp file and skip the prompt.

I'll add four QAction references bound to the new m_action members, matching how the existing members are wired, plus two forwarding calls. Tests should pin down several behaviours. ActionDeleteMessage should remove the current grid message at the fake SQS broker, and the status bar should name the message. Purge should empty the queue. A round trip through ExportFile and then ImportFile should send the same messages back. Broken lines in an import file should probably be listed before anything is sent.